The stream writer, like the rest of the text code, passes text columns around as plain ints. That makes it easy to mix up a 1-based column with a length, count or offset. It also keeps its own copy of the marker prefix byte, which the reader defines separately. The writer should use the typed text column and the stream-form constants it shares with the reader, so the two cannot drift apart. Output must stay byte-for-byte the same.

Today put_markers_at takes an int column and an int len. It clamps each marker's column by hand: below 1 goes to 1, beyond len goes to len. It then writes the 0xFF prefix and the code in front of the character at that column. put_stream loops an int c from 1 to len and calls r.at(c). Now that the record view's at() takes a TextColumn, and PrinterMarker offers text_column(), the int loop no longer fits. I also want the reader and writer to agree on one marker_prefix, taken from the shared stream-form header and cast to uint8_t here.

I'll make the loop run a TextColumn from 1 to a TextColumn last built from len. I'll pass last in place of len, and replace the ternary chain with std::clamp between TextColumn{1} and last. That is why I need the algorithm include. The len passed in is never below 1 when this loop runs, so clamp's precondition that low is not above high probably holds. I keep the clamp semantics exactly: a marker past the text still lands before the last character, and one below 1 lands before the first, so each marker is written once. I'm relying on TextColumn supporting comparison, so clamp works on it. The memcpy branch stays as it is. A test should pin the stream bytes for lines with markers at column 0, inside the text, and beyond the last character. It should also check that the prefix byte matches what the reader expects.